The device's list mode keeps its own copy of the IF setup register map and registers it with the ARM dispatcher as "IfSetupRegMap", beside the register-map tree's own IF setup map for the same hardware. Clients listing the dispatcher's registrations therefore see a stray entry that is not part of the 84-map set, and the tests have to filter it out. List mode should work through the tree's IF setup map and register nothing of its own, so the dispatcher holds exactly the set's registrations.

Today tTessorDevice::buildInstructionFramework builds listmodek::DeviceListMode with &armDispatcher_, and list mode uses that to register an "IfSetupRegMap" of its own. The register-map set already registers "If_IfCommonRegMap_IfSetupWin_IfSetupRegMap" for the same window. That leaves two maps for one window. The test's names() helper hides this by skipping "IfSetupRegMap". The re-add check compares that filtered list against 84, so the real registration count is probably one higher whenever list mode exists.

My fix is to hand list mode the tree's map: board->ifCommon->IfSetupWin from regMapSupport_->getBoard(), with its base taken from IfPowerConversion.address. If there is no board or no ifCommon, list mode gets a null map and a zero base. I could instead keep list mode's private map and stop registering it. That would still leave two objects for one window, and a write through list mode would not show up in the tree's map, so snooping the tree's map is better. The cost is a lifetime dependency: list mode now points into the register maps. So start() has to tear down routing and the instruction framework before destroyRegisterMaps(), or list mode would briefly hold a pointer into freed maps. Building is already in the right order, since the set exists before buildInstructionFramework runs.

In the test, names() loses its filter. The test should assert that the tree's IF setup map appears exactly once and that no bare "IfSetupRegMap" exists. The re-add check should read getNumberOfRegistrations() directly and expect 84, and zero after stop. I am also adding a way for FixedLogic to record and hand back every tree write, so a test can probably confirm that list-mode writes reach the tree's addresses.